When the alarm database is locked or otherwise refuses writes, a newly raised alarm never reaches the operator. Alarms are shown only after they have been journaled, so the unacknowledged-alarm banner keeps its old count, or stays hidden, for as long as the database is unavailable. The operator must still see such an alarm right away, counted with the others and marked as not yet stored. Once the database accepts rows again, the alarm should be saved and the banner should return to its normal count.

Today `journal()` records each raised alarm in `m_raisedNotShown` and waits for the writer's Journaled event before showing it. `RefreshAlarmBanner` builds its text and visibility purely from `m_unacknowledged`, which it reads from the database. If that read throws `EDatabaseError`, the banner keeps whatever it showed before. So while the writer is failing, nothing new reaches the count. The only visible sign is the error box from the Failing event, which names the failure but not the alarm. For a door alarm, hiding it until storage recovers is the wrong trade.

My approach is to make `RefreshAlarmBanner` add the pending raises to its count while `m_writer->Failing()` is true, so the shown number is `m_unacknowledged` plus `m_raisedNotShown.size()`. When there are pending raises, the text gets a suffix saying how many are not yet stored in the database. Visibility and the blink timer then follow that combined number. I call the refresh from the Failing event, before the blocking `ShowErrorBox`, so the banner updates first. I also call it at the end of `journal()` when the writer is already failing, so alarms raised later still appear immediately.

One alternative is to show pending alarms all the time. I rejected it because in normal operation they would be counted briefly before being stored, and the banner would flicker. Limiting the count to the failing state keeps normal behaviour unchanged. I guard `m_writer` against null because the refresh can probably run before the writer starts. When writes resume, the Journaled path probably clears `m_raisedNotShown` and refreshes the banner; I still need to check that it does, and that `Failing()` resets. A test should hold a lock on the database, raise a door alarm, and expect the text "1 条未确认报警（其中 1 条尚未存入数据库）". After the lock is released it should expect "1 条未确认报警" and exactly one row in the journal.